The export screens for visits and clients hand the Excel file to the system opener as a path wrapped in literal double quotes. That is a shell-style workaround. It is easy to get wrong for paths with spaces, and it does not fit links such as mailto or web addresses. The storage classes also have verbose, type-prefixed method names, and the screen folders are named "register" and "registry", which are easy to confuse. Files should be handed on as proper local-file URLs, with a shorter storage API and clearer folder names, and the export tests should check this.

This test drives the visit and client export screens. Its `store` helpers write cards through `VisitFile` and `ClientFile` using `OpenVisitFile`, `AppendVisit`, `CloseVisitFile`, `OpenClientFile`, `AppendClient` and `CloseClientFile`. The round-trip check reads cards back with `ReadVisitAt`, and the archive-bytes check finds the client archive through the static `ClientFile::path()`. The fixture installs an opener through `TMisc::setOpener` that records `QString` targets. After a successful export with "open it" confirmed, the test expects exactly one target: the xls path wrapped in `"` characters. So the opener contract today is a pre-quoted command-line string.

That quoting is the real problem. It only makes sense if the opener pastes the string into something shell-like. It tells the reader nothing about whether the target is a file, a mailto link or a web address. The help-window test has the same issue with its `Guida.pdf` target and its mailto body full of spaces. I want the opener to take a `QUrl`. A local file then becomes `QUrl::fromLocalFile(path)` with no hand-made quoting. The help test can build its mailto and site expectations with `QUrl(target, QUrl::TolerantMode)`, which copes with the spaces in the subject and body. I considered keeping strings and only dropping the quotes, but then the opener still has to guess what kind of target it has been given. A URL states that outright.

While the storage API is in flux, I am also renaming its methods to plain `open`, `append`, `close`, `readAt` and `count`. The type name already says visit or client, so the prefixes add nothing. `ClientFile::open` takes a path like `VisitFile::open` does, supplied by a free `ClientFilePath()` that sits beside `VisitFilePath`. That replaces the static `path()` and makes the two classes symmetric. The storage tests probably also lose the sequential reading calls (`ReadNextVisit`, `AtEndOfVisits`, `AtEndOfClients`) in favour of `readAt` and `count`; that API still needs a careful look. This file already reads by position, so it maps directly onto `readAt`. The screen headers move from `register/` to `visits/` and from `registry/` to `clients/`, so the includes here and in the other test files that pull in those screens must follow.

Beyond the includes, this file needs `m_opened` to become a `QList<QUrl>`, the `init` lambda to take `const QUrl &`, and the helpers and round-trip loop switched to the new method names. The archive lookup in the byte-preservation case moves to `ClientFilePath()`. The help-window test needs the matching opener change and unquoted expectations. The code that builds and opens the Excel file also has to pass a local-file URL, which is worth checking where it happens.

The key assertion is that a confirmed export records exactly one URL, equal to `QUrl::fromLocalFile(path)` for the produced file, and no quoted string. The surrounding checks should keep holding as they are. The confirmation text stays the same, exactly one `.xls` file exists in the folder, the exported grid cells equal each stored card field read back by position, and the archive bytes are left unchanged after an export. Those checks show that the renames alter no behaviour.